The private-profile writers overwrite settings files that are not ini files: binary data, prose and JSON are only refused when more than 256 KB comes before the first section. They also overwrite or grow a file to any size. Such files should be left byte for byte. A write that would pass 1 MiB should fail and say why.

Today an IniCacheEntry accepts writes unless its image is flagged notAnIniFile or the file was unreadable. The parser sets notAnIniFile only when more than 256 KB comes before the first section header, so a small JSON or binary file is parsed into an empty image. The next write then replaces it. Store also serializes and writes whatever the image holds, with no size check. I want a size cap, kMaxIniFileBytes at 1 MiB, enforced in two places. Reload marks an entry tooLarge from the stat size, and AcceptsWrites refuses such an entry. ChangeIniFile then reports EFBIG for it instead of EPERM.

Store checks the serialized text before ReplaceFileContents. It fails with EFBIG and clears the entry's path, so the image is read again on its next use. The parser also needs a first-line rule: it strips a UTF-8 BOM, and before any section it accepts only blank lines, notes, or key lines, none with control bytes other than tab. Tests should cover foreign files staying byte for byte, BOM files and notes before a section still being written, and an oversized write failing with EFBIG while the file stays unchanged.